Picking the next operation to start gets slow with long queues of same-priority operations. Every unstarted entry is asked whether it is ready, which is costly. Selection should do less work while still choosing the same operation: highest priority, first added among equals.

Right now bestReadyLocked walks m_entries, skips started entries, and for every other entry calls operation->isReady() before comparing queuePriority() against the current best. Readiness is the costly part. According to the comment I want to write, it takes a lock and copies the dependencies. queuePriority() is cheap. In a long queue of equal priorities, every unstarted entry pays for isReady() even though only a strictly higher priority can replace the best once one is found.

I'll reorder the checks. First read the priority and cache the best one in a local bestPriority, so I don't fetch it from best again. If a best already exists and this priority is not strictly higher, skip the entry. Only otherwise ask isReady(). This keeps the strict-greater rule, so the first added still wins among equals, and it never picks a non-ready entry. Tests should pin down a few cases: tie-breaking by insertion order; a higher-priority entry that isn't ready is passed over for a ready lower one; and with one ready entry at the top priority, later equal entries are not queried for readiness.